A data file cut to 0 bytes currently opens as if it were a new, empty database. The user then sees confusing missing-table failures instead of a clear error. Such a file should be refused with a message that names the file and says it is empty. Databases the program creates also get whatever default permissions apply, so they can be readable by other users. New data files should be readable and writable by their owner only.

Today `Database::open` only checks that the path is a file before it calls `openWithFlags` with `SQLITE_OPEN_READWRITE`. The engine treats a zero-length file as a valid new database, so a truncated data file opens without complaint and the problem shows up later, somewhere unrelated. I'll check the size and throw a `DbError` with `SQLITE_NOTADB` and the text "The data file '…' is empty." I'm using the engine's own code so callers that format "Error N" report it the way they report other open failures. The company-list test expects the prompt to begin "Error 26" for an emptied file, next to "Error 14" for a removed one.

For `Database::create`, I can't simply narrow permissions after opening. The engine probably gives its journal files the same mode as the main file, so the file has to be private before the engine touches it. I'll make it private first with a helper from the data layer's `SafeFiles` header, and throw `SQLITE_CANTOPEN` if that fails. Then I'll open it. If the open throws, I'll remove the file so no half-made empty file is left behind, which a later `open` would now refuse anyway. Tests should check that a fresh database's permissions, masked with 0x7077, come to owner read and write only, and that opening an empty file fails with "is empty" in the message.